With a large desktop font or a narrow window, the Insights cards can cut their figures. A metric value first shrinks and is then elided, so a count can end up as "2522…". The grid columns also stay at a fixed minimum width however big the text gets. A count should always be read whole. Cards should drop to fewer columns, or the window should stay wider, before any figure is cut.

Today ShrinkingLabel has the Ignored horizontal size policy, and its minimumSizeHint reports a width of 0. Layouts can therefore squeeze it to nothing. Its paintEvent steps the point size down from full size toward three quarters, and once it reaches 0.75 it elides with ElideRight. AdaptiveGridLayout divides the width using only minimumColumnWidth_, so it never learns that a card needs more room. The fix is to make the label report a real least width: the text's advance at 0.75 of the base point size, plus one pixel of slack against rounding, with a fallback base of 12 when pointSizeF is unset. The policy changes to Preferred so the layout respects that width. The grid then uses the larger of minimumColumnWidth_ and the widest item's minimumSize in columnCount, sizeHint and minimumSize. I prefer this to raising the fixed column width, because the needed width depends on the font and the text.

I also want to pull the font and elision choice out of paintEvent into a shown() method that returns both the font and the text. paintEvent and the layout checker can then agree on what is actually drawn. The checker can flag any ShrinkingLabel whose shown text differs from text(), and SegmentButtons the same way. A test should put cards under a large font and assert that nothing is elided. Nearby, the heatmap's weekday column and the project row's counts line need the same care. In the row, the agent name gives way before the session count.